Resetting a site to its defaults leaves most of its settings empty. The site gets a name like "Site_1", but its software log has no file path, no auto-email subject and no log format. Latched relay channels get no raise/lower open/close labels. After every reset the user has to fill these in by hand before logging or relay control is usable. A reset should produce a working configuration: a software log file in the data directory named after the site, a sensible email subject, the built-in HTML log format, and default labels on channels that can latch.

Right now `SiteDefaults::siteRecord` ignores its label and directory arguments and returns an empty `SiteRecord`. `eepromImage` returns an empty `EEPromImage`. `seepromImage` fills only `SiteLabel` and ignores the hardware id. So `Program::setSiteDefaults` ends up with a blank record and blank latch labels. The defaults were never actually derived.

I'll have `seepromImage` use the hardware id. For each channel up to `ChannelCount` where `LatchChannels::isLatchCapable` is true, it sets "Raise Close", "Raise Open", "Lower Close" and "Lower Open". Other channels stay empty. `siteRecord` needs more than the label, because `LogTemplateSets::builtIn` takes the whole image and an expansion count. So I'll pass it the `SEEPromImage` instead of a string. That changes the call in `Program::setSiteDefaults`, and the header needs updated signatures; defaults for the hardware id and expansions are probably needed there, since that caller passes neither. `eepromImage` was only ever an empty value, so I'll drop it and have the caller build `EEPromImage{}` directly. Any other callers of the old signatures still need a look.

The log file name comes from the site label, which the user can edit. A slash, backslash or null character in it would break the path or put the file outside the data directory, so I'll replace those with underscores. The directory is joined to the name by plain concatenation, so it probably already ends with a separator; I need to confirm that. Tests should cover: label sanitising; latch labels set only on latch-capable channels; the exact email subject text; and `SWLogFormat` matching the HTML built-in set for the given image.